The Vorbis decoder's handling of chained Ogg files needs to change. Today it is expected to play every link in the first link's sample rate and channel layout. Instead it should report each link in that link's own format, sample for sample as if the link were decoded alone, and leave joining the links to the playback device. A chain whose first link is very short must still start at that first link. Long chains must stream with flat memory. Run through the real program, a chain must still come out joined in the first link's format. Under tight memory limits, a long chain should end with a status rather than fail some other way.

The chain test in this file currently decodes a two-link chain and expects a single stream format for the whole file: the first link's rate and channel count. It checks that the first link's samples match that link decoded alone. It expects the second link's length scaled by the ratio of the rates, checks that the second link's first tone lands on the front left, and checks that there is no dropout near the join. All of that puts resampling and channel remapping inside the decoder. The decoder should not own that. The device is the place that joins segments of different formats, and the VOC decoder tests are moving the same way: they now read the format after every read and split the output into segments.

So the decoder-level assertion becomes that each link plays as it would alone, in its own format. I am moving the body into a shared helper in the Ogg fixtures, expectLinksPlayAsAlone, because the Opus tests need exactly the same check. I am also lifting the oggenc lambda into a free encodeVorbis so several tests can pass it. Keeping a separate copy of the loop per codec would let the two drift apart. The helper still needs a look to confirm that it reads the format after every read, as the device does.

I am adding a "short first link" case, with 1500 frames before a 30000-frame link. The comment records that libvorbisfile 1.3.7, when opened in seekable mode, started playback at the second link. The test pins down that the first link's 440 Hz is what comes out first and nothing of it is skipped. The existing cases stay: the same format, mono at half the rate, 5.1 after stereo, and stereo at 32 kHz after mono at 48 kHz.

Dropping the in-decoder conversion should not break the user-visible result. That moves into playback tests that run the program itself (kVelto) with the shared program-level helper. Each case gives the two links and the tones the joined output should carry per channel. I need to check how the fixture's fields map those tones before relying on them. The 32 kHz case uses 16002 frames at the program level but 16001 at the decoder level. That is probably so the second link scales to a whole number of frames at 48 kHz. Getting the length right is an edge case worth keeping separate from the decoder test.

Memory is the other concern. If chains are handled as segments, a long chain has to be read as it arrives rather than gathered up front. One test decodes a 300-link chain of short links (4410 frames at 44.1 kHz and 2205 at 22.05 kHz) and expects flat memory. Another runs the program on a 1000-link chain under memory limits and expects it to end with a status. The sanitizers' shadow memory needs more address space than those limits allow, so that test skips under VELTO_UNDER_SANITIZER.

Beyond this file, the recognition header has moved from mm/core/recognise.h to mm/decode/recognition.h, so the include follows it. The Opus tests change in step. The decoder itself has to stop converting links, and the device has to take over joining them. Both of those need verifying against these tests, along with the new fixture helpers these tests call.